A capture filter's saved state is restored whenever the recorded size matches the stored value. It is not checked against what the filter writes today. State saved by another version of the filter, or by another filter under the same key, is fed in anyway and every field is misread. A damaged recorded size also decides how large a read buffer gets allocated. Graph filters need a way to save and restore their persist-stream state. A mismatched state should leave the filter at its defaults and be noted in the process log.

Right now LoadFilterState reads WDMStateSize, allocates a QByteArray of that size, reads WDMState into it and calls LoadStream. Nothing asks the filter how big its state is now, so a blob from another filter version is handed to LoadStream whole. The allocation trusts the stored integer. A corrupt value such as 0x7FFFFFFF would request a huge buffer before the read fails. I'll add a virtual StreamSize to FilterStateAccess that defaults to nullopt, meaning "can't tell", so existing implementations keep their behaviour. In the loader, a mismatch between the expected size and the stored size is logged and skipped. Otherwise I check the value's real length with GetDataInfo before resizing the buffer, and log when that length disagrees.

For graph filters I'll add FilterStateOf, which wraps IPersistStream. It saves into a memory stream and reads the bytes back, rejects lengths over 0x7FFFFFFF, and loads through a memory stream. The size comes from GetSizeMax, which only works if filters report exactly what they write. The V4L2 camera and the compressors' new IPersistStream need a check that Save length equals GetSizeMax. The IUnknown overloads return false for a null filter. With them added, the existing test's bare nullptr call becomes ambiguous and needs a cast to FilterStateAccess*.

Tests should pin down three things. An oversized WDMStateSize must not load and must not allocate. A size mismatch against StreamSize must keep the defaults. A V4L2 camera's saved state must load back into a fresh filter.